Several tests hang a gtest EXPECT assertion off a one-line `if` with no braces, for example the first-timestamp check in the frame-rate test. The style isn't consistent, and the form is easy to misread or break when editing. Give these conditional assertions explicit braced blocks without changing what they check.

In the frame loop of the StrevaTest frame-rate test, the first timed frame must have a `dwTimeStamp` of at most 80. That check sits under `if (lastTime < 0)` as a bare statement. EXPECT_LE expands to a macro, and gtest's assertion macros are built on if/else internally. Putting one under an unbraced `if` relies on gtest's dangling-else guard, and some compilers warn about ambiguous else in this form. It is also fragile: a second statement added later would silently fall outside the condition. The same pattern appears in other test files, so I'm fixing them together, keeping any trailing comment attached to its condition.

The fix only adds braces around the existing statement. The condition, the bound of 80 and the later `EXPECT_GE` monotonic check all stay as they are. Behaviour should be identical, so no new test is needed. The existing suites should still pass with the same results.